The gate hands the de-bleed expander a per-sample "opening" mark, and that mark currently arrives only when the hit itself reaches the expander. It ignores the lookahead by which the gate deliberately opens early. The hit's onset comes slightly before its detection, so the expander can still be closed there and cut the attack.

The mark should arrive on the sample where the gate starts to open. A lookahead change while a mark is on its way through the latency must neither lose that mark nor deliver it twice.

Right now `apply` reads `markRing` at `writePosition - latencySamples`, while the gains are read at that position plus `lookaheadSamples`. With a nonzero lookahead, the expander's tail protection therefore starts `lookaheadSamples` after the gate begins opening. The snare's 6 ms lookahead shows up in the chain test as 288 samples of that lag. Reading the marks from the same `first` index as the gains makes the protection start with the opening.

Sharing the index creates a new hazard. The read position now moves whenever the lookahead changes. If the lookahead grows, the read jumps forward and can skip a mark that is still pending. If it shrinks, the read jumps back and can hand on a mark that has already gone out. I don't want to keep the old lookahead-free position, since that is exactly the bug. So I track `nextMark`, the ring position of the first mark not yet handed on.

Any sample whose index is below `nextMark` reads as zero. Any pending marks between `nextMark` and `first` are OR'd into sample 0 of the block. Afterwards `nextMark` advances to at least `first + marked`, never backwards. Indices stay guarded against going negative, and `reset()` must clear `nextMark`. The header comment for `appliedOpeningMarks` and a member declaration need updating too.

Tests should pin down two things. First, a lookahead change of 0→16 ms, 16→0 ms, or 6→6 ms made mid-latency yields exactly one mark. Second, in the chain test, protection starts at `fullPrecisionLatency` minus the gate's lookahead, for any block size.